When a decoder can't be reached for a while, its command queue stops at a fixed limit and drops whatever comes after, so the user's most recent choice (the last sequence number, the last source) can be lost while stale ones are still sent. A command the decoder never answers is retried forever. A source name containing ";" is refused outright, though it is a valid name. Text the decoder prints while idle shows up in the log more than once. Queued commands should collapse to the newest of each kind, silent commands should eventually be dropped, valid names should go through, and idle output should be logged once.

Today RxDevice appends every command to a queue capped at QUEUE_LIMIT. With the prompt held back, the two start-up queries plus eight OSD commands fill it, and the ninth OSD request is dropped. That is backwards: after an outage the decoder gets eight obsolete sequence numbers and never gets the one the user actually chose. A decoder only needs the latest instruction of each kind, such as the latest source, the latest wall geometry or the latest OSD, so the queue should replace a pending command of the same kind rather than add another. The replaced command's place moves to where the newest one was given, so the wire order follows the order of the latest requests. Display power on and off count as separate kinds, so standby and one-touch-play both go out. configVw and resetVw share a kind, so a reset given after a configuration wins. A hard count limit then serves no purpose, and I'll drop the test built around it.

The command currently on the wire must not be a replacement target. If a hideOsd comes in while an earlier hideOsd is running, the new one has to queue behind it; otherwise the running command's answer and its resend after a broken link could get mixed up. The test for the broken link should show two pending commands while one is running. After the network error it should still show two, the resent running command and the one behind it, and the wire should end with the OSD show after the two hides.

Resending on every reconnect has a failure mode. A command the decoder never finishes loops forever and blocks everything behind it. I'll count attempts per command and give up after COMMAND_ATTEMPTS, with a warning naming the command. The test makes the peer silent for osd_show, shortens the response timeout so it runs quickly, drives doReconnect by hand in place of the ten-second reconnect timer, and expects the hide three times and then the display-on command. I need to check that three matches COMMAND_ATTEMPTS as defined. For that I need setResponseTimeout on the device and setSilentFor on ScriptedShellPeer.

Source names are refused right now if they contain the command separator. Quoting the value with single quotes lets a name like "IPE1-…;reboot" through as one argument. A line end can't be quoted on a line-based shell, so names containing CR or LF still get refused with a warning and leave the source as it was. I should also check how quoting handles an embedded single quote.

Text the decoder sends between commands seems to be logged again each time the buffer is scanned. That is probably because unconsumed idle bytes stay in the buffer until a later read. The idle output has to be consumed once it is logged. A test sends five distinct markers, waits for each, and then checks that each appears exactly once.

There are smaller moves too. The demo-geometry test folds into the no-address test, since demo decoders have no address and their geometry is set with no command at all. The expected OSD position for a two-digit sequence is 3700,2500, where single digits give 4300,2500, so the queue test pins that as well. The routing tests elsewhere stop using per-decoder shells and use address-less decoders instead. That leaves what reaches the wire to this file and the LAN tests.